The uniqueness check in the main window tells too little and shows it too late. Differing cells are coloured only after the verdict box is closed. The orange fill hides what the cell holds. Marked cells far away on a large field stay out of view. "No answer" never says which clue is at fault. A unique answer that differs from the drawn picture is not reported, and a field without clues gets no verdict of its own.

What is wanted: while the box is up, the marks already stand, the progress gauge is gone, and the first mark is scrolled into view. Marks are drawn as a frame around the cell, so the cell's own fill still shows. The message gives the count of differing cells, or the column and row of the contradicting clue. There are verdicts for "Ответ единственный, но не совпадает с рисунком" and "Нет цифр!".

Today acUniqueExecute calls uniquenessCommand and only afterwards hands res.differs to showDifference, and only for Several. The verdict box is raised inside the command, so the user reads the verdict over an unmarked field and sees the marks only after closing it. The current test grabs the viewport after trigger() and checks a pixel at the top-left plus (1,1) for orange. That confirms a flat orange fill, which overwrites black cells, and it says nothing about the state of the window while the box is up.

The fix moves the marking into the command's flow. uniquenessCommand takes a callback that runs before the box. In it the window marks res.contradiction for None and res.differs otherwise, then calls ensureVisible on the first cell in reading order, found with firstCell. I could keep marking after the call returns and just move the box later, but that splits the verdict from its message. The command already owns the order of gauge, box and result, so the mark-then-box order belongs there. The window first clears any old marks so a stale difference never shows under a new verdict.

To see the window under the box, the test's message hook gets an atBox function that runs while a box is "shown". cleanup resets it, because it captures locals of the test by reference and must not outlive them. In uniquenessVerdicts, atBox checks three things: differenceShown() matches whether marks are expected, statusPanels()->mode() is back to Statusbar (the gauge is gone), and it grabs the viewport image. The pixel checks then run against that grab. I set the cell size to 24 so the frame is 4 pixels wide. A pixel at (2,2) from the top-left and one at (3,3) inside the bottom-right must be orange exactly when the column is marked. For cells with no digit, the centre must stay black or white according to whether the cell was filled. That last check is what shows the frame leaves the fill alone.

The data rows grow to cover the new verdicts. "Two answers" now expects the count line. "No answer" uses three columns with a 4 in the last one, a clue that cannot hold at the edge of a one-row field, so the message names column 2, row 0 and marks only that column. A row of filled, clue-0, filled gives a single all-white answer that differs from the picture in two cells. A row with "-" and "12" should give "Нет цифр!" with no marks, probably because "12" does not count as a clue.

Scrolling needs its own test, since a small field is always fully in view. On a 130 by 130 field I place cells far from the origin for each case: two answers, not the picture, and no answer. For no answer there is also a stray clue near the top-left corner, so the contradiction, not just any clue, decides where the view goes. The test runs checkUniqueness(ws()) itself to learn the expected marks and their first cell. It asserts that the cell is out of view before the command and fully inside the viewport under the box. The message must then carry either the count of marked cells or the contradiction's column and row.

Edge cases: when the search is stopped before the contradiction is found, the contradiction grid is empty. firstCell then returns false, nothing scrolls, and no marks show. The verdict test keeps checking that the field's cells are untouched and that the next edit clears the marks.